The settings dialog source and the dialog tests no longer match the project's formatting rules. Some includes are out of order, a stray blank line splits the include block, and a few calls run past the line limit. This is noise for anyone reading or reformatting the files. Bring them in line with no change in behaviour.

In CDlgSettings, QFontMetrics is included before QFocusEvent, which breaks alphabetical order. An empty line separates the Qt headers from the standard headers, so a sorter treats them as two groups. The fitLineEdit call in initDialog puts the first two candidate strings on one line that runs too long. The same problems turn up in the test files. There, CDlgMapSettings is included before CDlgMain, the QStyleOptionViewItem and QTableView headers sit out of order, a closing brace and its else are on separate lines, and several long newRow, fail and setText calls go over the width.

The job is to reformat only. Includes get sorted, blank lines dropped and the long calls rewrapped. The fitLineEdit candidates and their order stay exactly as they are, so the fitted widths are unchanged. No logic changes, so no new test is needed. The existing layout and rendering tests should still pass unchanged, and a formatter run over these files should probably come back clean.